The probe calibration tests, like the pin/ring gauge and other artifact tests, include a hand-written check that pins the full text report line by line. The example report check already covers the report, so each layout tweak means editing expected text twice. Many test lines also run past the width our formatter now enforces, so reformatting churns them. Please drop the per-record report layout test from the probe tests and rewrap the file to the current width. The tested cases, their data and their expected messages must stay exactly the same.

TestProbe has five slots today: loading_data, loading, report_layout, example_report and damaged_files. report_layout loads a small record built from ID, ALIGNMENT and a diameter of 25.00004. It then compares Text_Report() through ArtifactTest::Same_Lines against a fixed list: a "Probe Calibration Results" title, a rule of 64 '=' characters, "Alignment", "Sphere" and "Results" sections under 44-dash rules, axis and origin lines with set column widths, and the result lines "A" and "B" with their empty lines kept. example_report, meanwhile, loads the shipped example file through MeasurementLoad::Load_File, which probably checks the report against an expected output too.

The need is mostly upkeep. Two tests pin the same report layout, so any change to the header, rule length or number formatting has to be copied into hand-typed QStringLists as well as the example. The per-record layout test adds little beyond the example check, and the sibling test files are dropping their own report_layout slots for the same reason. So I remove the slot from the private slots list and delete its body. I keep loading, which still covers how lines are kept, dropped or rejected, and example_report, which still covers the report as a whole.

The rest is reflowing to the narrower column limit the formatter now applies. Most QTest::newRow rows put the input bytes, expected message, diameter and result list on one or two long lines. I break them so the input expression sits on its own continuation line and the "<< QString() << value << QStringList{...}" tail follows on the next. The damaged_files call gets its argument list aligned under the opening parenthesis, with the first two messages sharing a line and the rest one per line. I could instead leave over-long lines alone and exempt the file, but that would leave it out of step with the other test files being rewrapped the same way.

The risk in a pure reflow is changing a value by accident. One input string is too long to fit, "...Nominal_Sphere_Diameter:12.7\nnot an alignment record\nAlignment_End:\nresult\n". I split it into two adjacent literals at "not an alignment " / "record\n...". Adjacent string literals concatenate at compile time, so the bytes are the same, but I have to keep the trailing space inside the first piece. The "other kind's identification" row and the "empty line before identification" row keep their positions in the text as the wrapping settles. I need to check that each row name still pairs with its own input bytes, message (ID_MESSAGE for both), 0.0 and empty list.

Nothing outside this file depends on report_layout by name. Removing the slot only drops one QTest function from the run. The helpers it used, Same_Lines and the ALIGNMENT constant, are still used elsewhere, ALIGNMENT by loading_data, so nothing becomes unused.

For verification, the loading data table should give the same row names, inputs, messages ("Y Alignment data not recognized.", "Alignment translation data not recognized.", ID_MESSAGE, MISSING_MESSAGE), diameters and result lists as before. damaged_files should pass the same six messages to Check_Damaged_Copies against examples/probe_tip_calibration.dat. The test binary should list three slots instead of four, and each remaining one should pass unchanged.